The window, menu, mouse, keystroke and IntControl functions have no error codes of their own. When a window cannot be found, activated, placed or read, a menu item cannot be reached, a mouse target is missing, or SendKey or WaitForKey gets a bad argument, the script cannot get the numbered error that scripts test for. Each of these failures should have its own number and severity, like the file and directory failures already have. This matters now because these functions are being made to work against real desktop windows, so they need a way to report their failures correctly.

The error table in this file is an X-macro list. Each entry pairs a symbolic name with a number and a severity: Minor, Moderate or Fatal. The list has a comment marking where the moderate codes begin. Today it covers files, directories, math, lists, disk info, install, time and a few fatal script-structure errors. It has nothing for the window family, menus, mouse, SendKey, WaitForKey, or IntControl when no window is given. Those functions are being built out. Elsewhere, is_window, get_parent, get_window_rect and get_window_text are learning to answer for X client windows. A handle_from_id is also appearing that turns a 32-bit window number into an Hwnd. Once they can fail against real windows, they need codes to raise.

I am adding the entries to the same X-macro rather than having callers pass bare numbers. The macro presumably drives the enum and the severity lookup, so one entry here is all a new code needs. I place each entry among its numeric neighbours where I can. The list is only roughly in order, though: BinaryFileTooLarge at 1330 will sit before entries numbered lower. I will not treat strict order as an invariant, and lookup should not depend on it.

Severity follows the pattern the table already uses. Runtime "not found" or "could not" failures are Minor. That covers WinCloseNotFound through WinActivateNotFound, WinNotActivated, WinPositionNotFound, WinTitleNotFound, WinExeNameNotFound, the placement codes, the Menu and Mouse lookups, ChildNotFound and IntControlNoWindow. Syntax problems are Moderate: SendKeySyntax at 2001 and WinCloseNotSyntax at 2038. Arguments that a script can never make valid are Fatal, next to the existing IntControlOpcode. These are WaitForKeyCodes, WinPlaceSizeNumber, WinPlaceSetCount and MouseInfoRequest. I also add two general Minor codes. NotSupported, at 1193, is for a request the backend cannot honour on this platform. InternalError, at 1425, is for states that should not happen.

The numbers must not collide with existing ones. 1334 next to IniGuarded at 1335, 1408 after ListDelimiterInvalid at 1407, 1425 between the FileName codes and RenameSourceMissing, and 1464 before NoInputControl at 1465 all look free. The message-text table in its own file already has rows for 1043 through 1045. I am adding 1046, "WinActivate: Window could not be brought to the front". Every other new number still needs a look to confirm it has a row. Otherwise a raised code would print without its text.

Beyond this table, the callers have to use the codes. WinActivate should distinguish a missing window from one that exists but will not come to the front. The mouse functions should distinguish a missing parent from a missing child. WinPlace should reject a bad size number or coordinate count as fatal. The ScriptContext layout is also growing a KeystrokeState for SendKey pacing, and its size asserts are being updated. That is separate from this file, but it ships with it.

A test should pin down several things for each new enumerator. It should check the number and severity listed here. It should check that no two entries share a number. It should check that every new number has a message row, with the exact text for 1046. At least one behavioural test per family would help, for example WinActivate on an absent title raising 1045 as Minor, and a bad WinPlace argument count raising 3202 and stopping the script as Fatal.